With a screen reader running, the player does not reliably speak what happens as play goes on. Today a new scene text works by pulling the reader's focus onto the scene label. Readers often stay silent when that label's text changes, and they also stay silent when focus lands on an object they are already on. The points and hints that Read Aloud would say are not voiced at all. Every new scene text, point and hint should be spoken at once, without upsetting the option ring or the labels the reader navigates.

At present `announce` sends ObjectShow/ObjectHide and NameChanged for a label. For Label2 it also clears `accessibleFocus` on the option labels, sets it on the scene label and fires a Focus event on it. Readers keep names they have already read, so a changed label often goes unspoken. Focusing the same label twice in a row is ignored. Only the scene text gets this treatment, and spoken points and hints never reach the reader.

Instead I want a dedicated, never-drawn `Announcer` widget in this file. It is transparent to the mouse and takes no keyboard focus. Its accessible interface reports role StaticText and returns its `text` as the Name. Its state is always not invisible, not offscreen and focusable, with `focused` taken from the widget's flag. I register it in `accessibleFor`. `SurfaceAccessible`'s child list skips Announcer widgets, so they stay out of the tree the user browses. The window owns two and alternates between them, because a reader keeps quiet when focus moves to the object it is already on. It sends NameChanged before Focus so the new name is the one read.

In the window, `placeRing` now clears the announcers' `focused` flag instead of Label2's `accessibleFocus`. `moveRing` needs a first press that names the waiting option rather than skipping past it. Something should check that two identical texts in a row are both spoken, that the surface's children never include an announcer, and that moving the ring after an announcement leaves neither announcer focused.